Two places start a child program the same way: the audio player launch and the module session. Each one hand-builds argv, forks, resets signals in the child, execs, and reports exec failure on its own. The copies can drift apart. One shared way to start a child is wanted, with each caller giving only its descriptor wiring and how it reports a failed exec. While there, an output-file flag that nothing uses should go.

In this file the player launch turns `args` into a `char*` vector, forks, dups the pipe's read end onto stdin, sets SIGPIPE back to default, and calls execv. If execv fails it prints "quorlin-say: cannot run …" and exits with 127. The module session does the same fork, SIGPIPE reset and exec. It also restores SIGINT and SIGTERM, dups three descriptors, and on failure writes errno to its report pipe. I am moving the common part into a shared `spawn` in the common source and declaring it in the header, which then needs `<functional>`, `<vector>` and `<sys/types.h>`. `spawn` owns the argv build, the fork failure message, the SIGPIPE reset, execv and `_exit(127)`. Callers pass a lambda that sets up the child and a lambda that receives errno.

Taking errno as a parameter matters because in the new code `argv[0]` is only readable inside `spawn`. The player's message now uses `player_.path` instead. That should be the same string as `args[0]`, but I should check it. The module's SIGINT/SIGTERM reset stays in its own lambda because the player never did that. Separately, the output writer sets `in_place_` but nothing reads it, so it goes. A test should check that a missing player binary still prints the "cannot run" message and exits with 127, and that the module's errno report still arrives.